On high-DPI displays the startup picture of Jupiter and its moon in the Form2 window is rendered at one device pixel per logical pixel, so it looks blurry or the wrong size. It should be drawn sharply at the screen's scale factor while keeping the same on-screen size.

Form2 currently calls DrawStartupPicture() with no arguments and sizes the Picture1 label from image.size(). That size is in device pixels, so the image is only correct when the scale factor is 1. I want to pass devicePixelRatioF() to DrawStartupPicture so the image is rendered at device resolution, presumably with that ratio set on the returned QImage. The label geometry then has to use deviceIndependentSize().toSize(), or it would grow by the scale factor. The alternative of scaling the pixmap after drawing only stretches a low-resolution bitmap, which is the blur I am trying to get rid of.

DrawStartupPicture probably builds on the drawing surface code, which now snaps circle centres to pixel centres. That keeps small moons symmetric at any ratio. A fractional ratio such as 1.5 is an edge case, because toSize() rounds the logical size. A test should check that the label's size matches the logical image size and that the image's devicePixelRatio matches the widget's.